The cathode view needs the trajectory start radii, but the project data has no per-trajectory cathode radius after a result file loads. The radii should be made when the result trajectories are read, so the view can plot them straight from the loaded data. Tests must stay isolated from shared program state.

The result reader already interleaves trajectory points and reports bad indices as damage. After load the data answers trajR, trajNext, totalCurrent and cathodeDensity, but nothing gives the cathode view each trajectory's starting radius. The view would have to work that out from the raw trajectories every time it draws. I want the loader to fill an accessor, cathodeR(i), once per trajectory during load. Values like 1.0 and 2.0 are exact in float, so the test can compare with EXPECT_EQ instead of a near-match. Trajectory 1 starts at 1.0 and trajectory 2 at 2.0.

Storing radii that views read probably means the load step touches program-wide view state. So the fixture's SetUp should call testing::resetProgramState() before resetOutlineForLoad and resetResultForLoad, so one test's state does not leak into the next. The reset helper lives with the view tests, which is why the readers test now includes that header. The reader and the project data type also have to change: they need to store the radii and clear them in resetResultForLoad.